The weekly packing is slow on a large commune. It rewrites the whole database file every time, even when almost nothing is free to reclaim, and it re-analyzes every table on every run. Packing should rewrite the file only when enough space is free, and it should refresh statistics only where needed.

PackTables currently runs VACUUM unconditionally, then runs ANALYZE on each existing table in TableNames, calling done() after each step for progress. A VACUUM costs about as much as copying the file, so on a big database with few free pages it wastes time. Full ANALYZE is also repeated each time, though the engine could refresh only stale statistics. I'll read PRAGMA freelist_count and page_count and let Database::VacuumWorthIt decide; per the test's comment, the threshold is a tenth or more of the file being free. For statistics, if sqlite_stat1 exists they were gathered before, so PRAGMA optimize suffices; otherwise the first run analyzes table by table. The progress steps must stay the same count, so done() is still called per table even when nothing runs. A test should show that with no or few deleted rows the file doesn't shrink, while heavy deletion shrinks it, and that sqlite_stat1 exists afterwards either way.